The sonogram keeps two textures in turn and refills the older one in place for a later view. On llvmpipe, refilling a texture is no faster than making a new one. The swapping adds state and ownership checks, and if a texture or its vertex buffer cannot be made, that is not retried. Each view should simply get a fresh texture, and anything that fails to build should be tried again next frame.

Today TDXDevice::UpdateTexture2D binds an existing texture and overwrites all its texels with glTexSubImage2D. DrawSonogram uses it to refill the spare texture when three things hold: the spare is the only reference, it has the same size, and the quad is not empty. Otherwise, unless the quad is empty, it falls back to CreateTexture2D. The header comment already warns that a replayed recording sees the new texels, so the code has to guard against that with use_count. Since llvmpipe gains nothing from refilling in place, the only reason for the guard is gone. I'll delete UpdateTexture2D, its declaration, and TPeakState::SpareTexture, and make a new texture every view. A recording that holds the old texture then keeps what it was given.

There is an edge case. If CreateTexture2D or CreateVertexBuffer fails, I set TextureCount to -1 so the next frame rebuilds. An empty quad still counts as made. I should check that nothing else calls UpdateTexture2D. A test should cover three things: a recording made before a view change still draws its old texels, a failed creation is retried, and an empty quad leaves no texture.